Log lines often carry text from outside the app: the server's answers, ticket and document names, and file paths. Today these go to the journal, to syslog, to standard error and to log sinks exactly as received. Control characters, terminal escape sequences, stray line feeds or bytes that are not valid UTF-8 can garble a terminal, split one entry into what looks like several, or break the journal fields. Every receiver should get such text in a visible, escaped form, while ordinary accented text and the app's own characters stay unchanged. A single line feed that ends a line should still be allowed.

Right now `log` only passes the raw line through `limitLogLine`. It then hands the result to the journal, to syslog with a "[ticket %s]" prefix, and to standard error with "DOCUMENT: " in front. `sendToJournal` puts `ticket` and `document` into the VLA_TICKET and VLA_DOCUMENT fields as they are, and the header says sinks receive the line unchanged. Nothing stops an ESC, a CR, a DEL or a broken UTF-8 byte from reaching a terminal or the journal. Any of these can come from a server reason string or a file name.

I want one function that escapes text like this, and `log` should call it. The same helper is needed elsewhere: the notifier shows server texts and file names in dialogs, and the app's own alert texts there are multi-line. So the function takes a flag that keeps line feeds. The log path leaves that flag off, because there a line feed inside a line has to become a visible "\n". For C0 controls and DEL I write "\xNN", with the short forms "\n", "\r" and "\t". The C1 range, U+0080 to U+009F, arrives as 0xC2 followed by a byte below 0xA0, and I escape both bytes. Any byte that does not start a valid UTF-8 sequence becomes "\xNN" on its own, and scanning resumes at the next byte. I prefer this to replacing bad bytes with U+FFFD or dropping them: the exact bytes remain readable for diagnosis, and the output is always plain valid UTF-8.

Validity has to be strict. I reject overlong forms by checking a minimum code point for each length, so "\xC0\x80" does not count as NUL. I also reject surrogates, code points above U+10FFFF, and sequences cut short by the end of the text or by a byte that is not a continuation byte. Characters like ñ, non-breaking space, and U+2028 (which the app's own upload message uses) must pass through untouched.

Inside `log`, order matters. I escape first and then apply `limitLogLine`, so the byte limit counts what is actually written; escaping can make the text grow to several times its size. Since the escaped text is valid UTF-8, the existing rule of never cutting inside a character still holds. Some callers end their lines with a line feed. I strip that one final feed before escaping and add it back after limiting, so it is not turned into a literal "\n", and nothing can follow it. The ticket and document from `LogContext` also come from outside, so I escape them in the journal fields, in the syslog prefix and in the standard-error prefix. The header comment has to say that sinks now get the line in the same form the journal gets it.

The notifier's `notifyUser` should escape the summary and body with line feeds kept. Its log call goes through `log` and is covered there. Other places that show server text probably deserve a look as well.

A test should list cases covering: plain accented text plus U+2028 left as is, an OSC-style escape with BEL and DEL, CR, LF and tab in their short forms, LF kept when the flag is on, a C1 byte pair next to a non-breaking space that stays, and invalid input (a lone 0xFF, an overlong NUL, an encoded surrogate, a truncated three-byte sequence). Through a log capture, a line with an embedded ESC sequence, an inner line feed and a final line feed should arrive as one line. Everything inside it is escaped and only the trailing line feed is kept.